Today an integer value flows into an angle on assignment. The conversion table lets `int` and `uint` convert implicitly to `angle[n]`, reading the integer as radians. The language's cast table does not allow that conversion, and an integer names neither radians nor a fraction of a turn, so a computed integer should not quietly become an angle.

Separately, a single-precision float assigned to an angle is reduced modulo the double value of 2π. It should use the 2π that a 32-bit float holds.

Written integer literals in angle assignments such as `angle a = 1;` should keep working as the radians they spell.

The conversion table currently has rows for Int→Angle and UInt→Angle, both marked not castable but implicitly allowed, and both map to NumberToAngle. The comment above kRows calls this the first of two departures from the language's table. As a result, any integer value can be stored into an angle variable as radians, whether it comes from a literal or from a computation. I want to drop both rows and rewrite the comment so that only the angle→float departure remains. The comment should also say plainly that an integer value does not become an angle.

Dropping the rows outright would break the common `angle a = 1;` style, so that case needs handling somewhere else. The evaluator already knows the source expression, so the decision belongs there and not in the value-level table. The plan is for EvaluateAs to check, before ConvertForAssignment, whether the expression is an integer written out in numbers. That means literals combined only through unary and binary operators. If the target is a scalar angle, the evaluator passes the value on as a float. It then takes the Float→Angle path through NumberToAngle. This keeps the table faithful to the language and puts the literal convenience in one narrow place. Array targets, and integers from variables, stay refused.

NumberToAngle itself also needs care for 32-bit floats. Reducing by double kTwoPi gives a pattern that differs from what single precision means. For example, `float[32]` 2π should wrap to zero, but its value is not exactly double 2π. So when the source is Float with width 32, I'll call a new AngleFromSingleRadians, which reduces modulo the float-rounded 2π. Everything else still goes through AngleFromRadians. Both should share the turn-scaling and round-ties-to-even logic. NaN and infinity remain refused with kNumberOutOfRange.

Tests should cover several cases. `angle[n] a = 1` and `= -3` should produce the radians pattern. `int i = 1; angle a = i;` and the same with uint should be refused, and a written `angle(i)` cast should stay refused. A float[32] 2π should land on pattern zero while a double stays as it is. An integer array should still not convert to an angle array.